The path of a run's events file inside a BIDS dataset, and of its JSON sidecar, is built by hand in several places. These are the func export path and the behavioural plan rows. Each copy must keep the same naming rule and can drift from the others. One shared definition of where events and sidecars land is wanted, so every writer agrees.

Right now bidsFilesOf spells out ROOT/sub-S[/ses-X]/func/sub-S[_ses-X]_task-T[_run-N]_events.tsv step by step. behaviourRows repeats the same steps with "beh" as the datatype. writeRow gets the sidecar by cutting "_events.tsv" off row.events and adding "_events.json". The three copies differ only in datatype and in how they tack on the suffix. So I'll declare datasetEventsFile in the dataset header, taking root, subject, session, task, run and a datatype. Beside it goes eventsSidecarOf. Both live with readBidsDataset, because they describe the dataset layout.

The sidecar helper drops ".tsv" and adds ".json". That gives the same result as the old rule for any name ending in "_events.tsv". The session segment and the run suffix still appear only when they are non-empty. bidsFilesOf then needs files.folder, which it takes from the last '/' in the tsv path; that assumes joinPath uses '/', and I should check that. Tests should pin down the paths with and without a session and with and without a run, for both func and beh, and the json sidecar that comes from each.